Loading long sound files as mono 16-bit PCM is slower than it should be, especially for float-sample files. Reading should be faster, and the converted samples should stay the same, apart from possibly exact half-step rounding ties. A header that claims a huge length must still not make a small file allocate a lot of memory up front.

Right now QzReadSoundFileMono16 reads kFramesPerRead (4096) frames per call into block and appends them to data->bytes. That vector starts empty, so it probably reallocates and copies many times as it grows. The float source's read converts each sample with std::lrint after fmin/fmax. The per-sample lrint call probably keeps the compiler from vectorizing that loop. I'll raise the block to 16384 frames and reserve data->bytes at 2 bytes per frame of the stated totalFrames. Reserving the stated length alone would trust the header. So the reservation is capped by twice the size std::filesystem::file_size reports and by kQzMaxPCMBytes. I use the error_code overload so a failed size query skips the reservation instead of throwing, and I also skip it when totalFrames is not positive. If a compressed file decodes to more than the cap, the vector simply grows as before.

For the conversion I clamp with std::clamp and scale, add 32768.5, truncate to int32_t, then subtract 32768. Truncating a number that is always positive gives round-to-nearest in a form the compiler can vectorize. Ties now round up rather than to even. Tests should check that -1, 1 and out-of-range floats map to -32767 and 32767, with small values near zero as well. They should also check that a tiny file whose header states an enormous length reads correctly without a large reservation.